The floating navigation bar works only with the mouse. A keyboard user cannot reach it or press its buttons. A screen reader learns nothing about its pictures or caption. Under a high-contrast theme it still draws its faint, see-through artwork, which is hard to read. The tray menu should gain a "显示导航条" entry that shows the bar and puts the keyboard on it. From there Tab and the arrow keys move along it, Enter and Space press, and Esc returns to the previous window. Separately, the "fade" change setting is never passed on, so wallpaper changes ignore it.

Today `TFmNavigator` is a plain `TWindow`. Everything it does comes from mouse handlers such as `OnMouseUp` and the drag in `MoveBy`. Nothing tracks a keyboard position, and nothing answers a screen reader. `FormCreate` makes the window layered at the fixed `Opacity` alpha. `ApplyTimerSettings` takes the timer, the start/stop glyphs and the shuffle order from the change parameters, but never the fade flag. So a user who turns fading on or off sees no effect.

For accessibility I want the bar to derive privately from `ui::TAccessibleSource` and own a `ui::TAccessibleHost` bound to its handle in `Create`. Private inheritance keeps the overrides out of the bar's public surface. Only the host calls them. The host must be disconnected in `FormClose`, so a reader holding the object after the window dies does not call into a destroyed bar.

The parts are the pictures plus the caption. The caption is always a part, but it is a keyboard stop only when it carries a link. That is why I keep two orders, `KeyboardOrder` and `PartOrder`, and map between them with `PartOf`. `SetCaption` then has to drop the keyboard off the caption when the link disappears.

The keyboard position lives in `keyFocus_`, a picture index or `CaptionFocus`, with -1 for none. `TakeKeyboard` is driven from the new tray item. It shows the bar, remembers the previous foreground window in `returnTo_`, and starts on the first button. Esc hands the keyboard back through `GiveBackKeyboard`. The focus ring should show only when the keyboard brought the focus, which is what `keyboardCues_` records. A mouse click on a picture should run the same code as Enter, so I am pulling that into `ClickPicture`.

For high contrast, `ApplyContrast` reads the system setting at creation and again whenever the setting changes. While the theme is on, it draws in system colours and makes both the bar and the background window opaque. See-through text would lose the contrast the theme exists for.

For the fade, `ApplyTimerSettings` should pass `paras.Fade` on through a replaceable setter whose default calls utils.dll's `SetWallpaperFade`. Tests can install their own setter and observe the value without touching the real wallpaper. Passing an empty setter restores the default. `SetFadeSetter` returns the previous setter so a test can put it back.

Other places need updating too. The tray menu grows by one item, so the existing test's item count goes up and the arrow-key steps to the hide, favourite and open-folder items shift by one. The tests should check:
- the new menu entry and what it does;
- that the keyboard lands on 下一张壁纸 first, Tab wraps through the stops, and a link-less caption is skipped;
- Enter and Space act like a click;
- Esc returns focus to the earlier window;
- the accessible names, roles and focused part a reader sees;
- that the fade setter receives the stored fade flag;
- that both windows become opaque under high contrast.